When the main window is closed right after the program starts, the application can hang at exit. This happens because the sound library's sample cache deadlocks while its background thread is still reading a sound file. Shutdown should finish reliably. It should wait only a bounded time for sound loading, and it should record in the journal when loading had not finished.

After QApplication::exec() returns, TQtFrontEnd::Run goes straight on to stop HaltWatch and MacroStart, reset StopNotifier and tear the window down. If a sound file is still being read at that moment, the sample cache deadlocks at exit. The sound module already exposes Loading(), so the front end can tell whether a load is in flight. A load reports its end through the event loop, though, so simply polling Loading() after exec() has returned would never see it change. That is why I call the module's WaitForLoads on Form.Sounds(). It processes events until no load is running or the timeout passes.

I bound the wait at KSoundLoadWaitMs, 2000 ms. A stuck load should not turn one hang into another. When the wait times out, I still continue shutting down, and I write "Sound files still loading at exit" to the journal so the case is visible. The wait has to come right after exec() returns, while the window and its sound module still exist and before the other teardown steps. A test should close the window during a slow load and check that the program exits within the bound.